Reading a small workbook spends too much of its time opening each zip part through libzip. Parts should be read straight from the archive's bytes wherever the central directory places them, and a part's raw stored bytes should be comparable, so repeated styles and relationship parts can be recognised. A directory entry pointing where no local header is must damage only that part, not the package.

Today the zip code looks for the end record only to count declared entries in DeclaredEntries, and every part is read through a libzip file, which costs more than inflating a small part. I mean to pull the end-record scan out so it can be shared. Then I walk the central directory to find where each entry's data begins, taking the local header offset and skipping the local name and extra fields. I trust this only when the directory lists exactly the names libzip found, in its order; otherwise I return nothing and everything goes through libzip as before. An entry whose local header is out of range or lacks the signature gets kNoOffset and is left to libzip, rather than failing the whole package. With the offsets known, the stored bytes of a part can be exposed, and the styles and rels readers can keep thread-local copies keyed on them.

The test has to pin down that reading by offset gives the same content for a small part, a large 300000-byte part, a following part and an empty one. It also checks that a large slice of a part's stored bytes really appears in the archive. Then I rewrite c.xml's directory entry to point at offset 1, where no local header is. Reading c.xml must fail as Damaged, b.xml must still read in full, and c.xml's stored bytes must come back empty, so no cache ever matches on a damaged part.